Selecting supports by duty is slow: every selection writes out limits and reasons for a dozen fitting candidates and a dozen misses, though the dialog only needs the choice, the runner-up and the few misses it lists. The selection should do only that work, so batches of duties stay fast.

Today DutySelector::select sorts the fitting and the missing candidates and then calls assess with texts for the first kDescribed of each list. kDescribed is 12, chosen as "more than a window shows". But the fitting list only ever needs its texts for the choice and the runner-up. The misses need theirs only for the ones SelectByDutyModel lists, and it caps that at kListedMisses, which is 5. Building limitsUsed and reason strings, and re-assessing, for candidates nobody reads is wasted work in every call.

I split the constant into kDescribedFitting, set to 2, and kDescribedMisses, set to 5. SelectByDutyModel::kListedMisses then takes its value from kDescribedMisses, so the listed count can never run past the described count. The field comment in DutyCandidate has to say which entries carry texts. Any test that reads the reason of a miss further down the list now finds it empty. The damaged-tree test is one: it should check that PS-36-03 is sorted near the back of the misses instead of checking its text. While I'm here, the mass lookups get cached by member length total, and the bench takes a duty count from the command line so the selection cost can be measured on its own.